The buffered file stream used for archive reads and writes lives inside the LHA format code and carries an LHA-specific name. Other formats and core helpers, such as unique-file creation, need the same stream. It should become a general core facility that any code can use without depending on the LHA format.

Today the stdio-backed stream class sits under the LHA format directory and throws its errors through the LHA error header. Anything outside LHA that needs buffered reads, seeks, truncation or descriptor access must include an LHA header. That includes the core unique-file helper, whose CreateUniqueFile takes the stream. The dependency points the wrong way, from core into a format. A thin wrapper or alias kept in the LHA directory would leave that coupling in place, so I am moving the class into core as FileStream. It will throw EInOutError and EWriteError from a core file-errors header. I am also splitting the fdopen step out of CreateNew so a caller that already has a descriptor can hand it over.

In this header only the include and the input parameter type of LzhStreamCodec change. The compress/expand behaviour, the inputLimit handling and the abort on cancellation stay as they are. Everything that named the old type also needs updating. That covers CodecInput, TCompLHA's compress and expand members, ReadLhaHeader, IsTCompressArchive and CreateUniqueFile, and probably build files and tests, which still need a look. Tests should pin down that LHA round trips and error messages behave exactly as before.